When a page shows more pictures than the picture store keeps, the live view can get stuck in a loop. Loading pictures for a later page makes the store let go of one the current layout already used. The view treats that as news and lays the page out again, which fetches the picture again, which pushes another one out, and so on. A picture the store has only let go of should not make the view redo the page. Real changes to pictures should still be followed as they are now.

The store keeps a bounded number of pictures, `quorvel::page::PagePictures::kCacheCount`. When a later page's needs go through `PageNeeds`, older entries are let go, and `Find` then reports them as `PictureState::Unknown`. The follower probably compares each picture the layout used against its state in the store now, and counts any difference as a reason to run its callback. So going from `Loaded` back to `Unknown` looks the same as a picture arriving or failing. The page is laid out again, its pictures are asked for again, and with more pictures than the store holds this never settles. One fix would be pinning the pictures of the current layout, or raising the cache size. I'd rather not: the bound is there on purpose, and a page with enough pictures would still go round. Instead the follower should treat a drop back to `Unknown` as no change. The layout already has the size it needs, and nothing on screen has to move. Other transitions should keep firing, and the existing test that expects exactly one call must still pass.

The test lays out a page with one tiny picture and waits until it is `Loaded`. It lays the page out again so the layout has used that picture. Then it wants `kCacheCount` other pictures and passes them to `PageNeeds`, and waits until the first picture reads `Unknown`. After that, a `ui::PictureFollower` follows the layout, the event loop runs once, and the test checks that the callback was never called.